In the adventure, a bonus ball's coins can fall while its jar on the bonus panel never shows. This happens with bonus balls that play from the start, and with buildings bought under an earlier build whose profiles are loaded now. Every bonus coin a level deals should have its jar on show, so the player can collect and use it.

Today the record has SetValueAvailable, which marks a variable available and lowers _was_resource_avail_levels to at most the number of completed adventure levels plus one. The chip dealing logic probably needs a way to ask the record whether a bonus's jar is on show, which would replace the old tourney-bonus lookup. There is no direct query for that now. I am adding IsBonusOnShow, which answers true only for variables from GV_BONUS_HAMMER to GV_BONUS_LASTCHANCE that are set in *_resource_avails. I am also adding ShowInAdventure. Like SetValueAvailable, it guards with CheckVariable and applies the same min on the level, but it sets _adv_resource_avails, so the jar belongs to the adventure state rather than the general one.

StartAdventure should call ShowInAdventure for each bonus ball available from the start. A catch-up pass after RestoreEpochStart should do the same for bought constructions whose credit jar is not yet shown. Tests should pin down that, with the whole city bought, all eight panel bonuses show their jars and get their coins. They should also pin down that an old-build profile, once loaded, pairs every dealt coin with a shown jar.